When I print a log with a page range that starts past its last page, for example pages 5 to 9 of a 3-page log, the message I get seems to treat the log as empty. Nothing should be printed or written. The message should say how many pages the log has and which range I asked for, so I can correct the range.

Right now PrintLog clamps the range: first is max(1, fromPage), and last is min(count, toPage), or count when toPage is 0. When first > last it tells message 27164, which is probably the empty-log text and the wrong thing to say here. That check also runs only after the texts-left-out Yes/No question, so the user can be asked whether to print a log without its depths before learning that no page they asked for exists. I will tell a new formatted message, 27187, with the page count, first, and max(first, toPage). The max keeps the range sensible when toPage is 0 or below first. I will move the range check ahead of the texts-left-out question. The message text for 27187 still needs a look in the catalogue. Quiet mode stays silent and still returns false.

The test extends the existing range test. It deletes the PDF from the earlier step, then sets pages 5–9 on the 3-page log. It checks that PrintLog returns false, that no file exists, and that the only message shown is 27187 with "3", "5" and "9".